Several odds test files each carry their own copy of the same helpers: a `playersOf` that turns uid/hole-text pairs into `PlayerHand`s, a card-text parser, an enumeration function-pointer type, and a loop that builds one group of every player. The copies should live in one shared test-helper place. Then the tests read alike and a fix to one helper reaches every file.

This test file defines its own `playersOf` in the anonymous namespace. It walks the uid/hole-text pairs and builds a `PlayerHand` from `cardsOf(hole)` and the uid. It pulls `cardsOf` in through `cardtext::cardsOf`. Another test file has a byte-for-byte identical `playersOf`, and a third one writes out `PlayerHand` initializers by hand. Meanwhile the helper namespace is being renamed to `oddstest`. Rather than keep a local copy and only fix the using-declaration, I'll drop the local definition and import both `oddstest::cardsOf` and `oddstest::playersOf`, as the sibling files do.

The shared `playersOf` has to keep the same argument form, a list of int64 uid and C-string pairs, and it has to keep seat order. Otherwise the existing calls here would need rewriting, and players could come out in a different order. The local helpers `sorted` and the game flags stay as they are. Nothing about what the tests check changes, so the existing assertions passing unchanged is the test.